When the log is exported to a workbook, neither the grid sheet nor the numbers sheet says which bin each measured row fell into. The journal already keeps the bin, but it is lost on export, so anyone sorting parts in the spreadsheet has to work it out again. Both sheets should carry each row's bin. A band shows as its number. The two reject bins show by their names in the user's language. The cell stays empty where no bins were set.

Today the grid sheet is opened with exactly kSheetColumns columns, and WriteRow copies only the grid's cells into it. The numbers sheet gets one row per measured row from SiRow(cells, *measured, decimal), and nothing in that row comes from the bin. The journal numbers (TMeasured) already hold an optional bin, and the exporter's companion code is gaining a kSiBin column plus a BinCell helper that turns a bin into a blank, a band number or a named text. What this writer needs is to pass the bin names through and to give the grid sheet a column for them.

Options carry the names, so I set binNames in SheetOptions from BinNames(lexicons), the same way the headers and sheet name are set. The grid sheet gets one more column after the grid's own, so I open it with kSheetColumns + 1 as a named constant. For the header of that column I reuse the second sheet's bin header, siHeaders[kSiBin], so the two sheets read alike. On row 0 I write that header only if it is non-empty. On later rows I write BinCell(measured->bin, binNames) only when the row was measured. Rows that were not measured get nothing in that column, which keeps it empty. The same names go into SiRow so the numbers sheet matches.

Tests should check the band, Out, SecondaryOut and no-bin cases for both SiRow and BinCell. They should also check that the bin header's lexicon item comes after the sheet name, so older language files keep their sheet name.